Destroying a LoopThread, or calling stop() and then destroying it, can race with its thread, which still touches the object's members after the loop ends. A stopped loop can also stay alive forever. Stopping should end the thread cleanly and release the loop, so tests run clean under sanitizers.

Right now stop() returns early if thread_->isExecuting() is false. Otherwise it cancels the thread and queues a block that captures a copy of loop_ and calls stop on it. It never waits. The thread body still calls port_->invalidate() after runUntil returns, so ~LoopThread can free port_ and the rest while the thread is using them. The isExecuting check is also weak: a thread that hasn't started yet looks finished. And if the loop has already ended, the queued block is never run. Because it holds a shared_ptr to the loop, the loop keeps itself alive through it.

I'll have the body signal a second Semaphore as its very last step, and have stop() wait on it. A plain stopped_ flag replaces isExecuting and keeps a second stop() (for example from the destructor) from waiting again. The queued block captures nothing and stops RunLoop::current(), which breaks the cycle. If the body has already signalled, the wait returns at once because the semaphore counts. A test should destroy a LoopThread right after construction without a crash, call stop() twice, and check that a weak_ptr to loop() expires once the object is gone.